A few lines in the synthetic test-signal helpers are too long or too dense for the project's formatting rules. The inner loop in HarmonicTone, the partial level in PluckedString, and the one-line DetuneCents body should be laid out like the rest of the codebase. Nothing should behave differently. Other sources are being brought to the same style, and these helpers should match so that diffs and reviews stay readable.

This file builds test audio. HarmonicTone sums sine partials, with a single-statement for loop written on one long line. PluckedString works out each partial's level with an expression that runs well past the line limit. DetuneCents puts its whole body on the same line as its signature. All three work correctly. The only issue is layout: these lines break the column limit and the style the other sources are moving to, where function bodies get their own lines and long statements wrap after the assignment or loop header with a continuation indent. This is probably the result of running the formatter across the tree, because the other files get the same treatment for access specifiers and long lines.

I am changing layout only. I keep the unbraced single-statement loop and move its body to the next line instead of adding braces, so the loop stays the same and matches how the analyzer's mono copy loop is wrapped. The level expression wraps after the equals sign with every operand and operator kept in order, so the evaluation order cannot change, and sample values stay bit-identical. No callers need to change. The existing tests that use these generators should pass unchanged. The check that matters is that the generated buffers stay the same.